Each shell command test (rewrite, settings, check, image commands) builds its own copy of the same fake main window. Each copy writes out every EditorView override, an in-memory host, a session and a command context. The copies already differ in field names (boxes vs messages, chosenFile vs chosen) and in how confirmations are faked. That makes every test longer than it needs to be, and a change to EditorView means editing four places. The tests should share one fixture for these surfaces. They should also read settings through the typed config keys instead of raw section/key strings.

Right now the rewrite command test defines a RecordingView that overrides every EditorView method. It records message boxes into `boxes`, yc action texts into `ycTexts`, and file choices into `choices`, and it answers file dialogs with `chosenFile`. The `Panel` struct then wires its own InMemoryEditorHost, EditorSession, a QWidget window, a child `frm2` widget and a CommandContext that puts the YcPanel area into a layout on `frm2`. It also plugs a lambda into `RewriteCommands::setConfirm`. That lambda counts calls in `confirms` and returns `confirmAnswer` only when the title and text match the import hint. The settings, check and image tests each carry their own near-identical view: TestWindow, RecordingView, FakeView. Each names things slightly differently, and the check test fakes its question through `setQuestion` with a `questions` list and an `answer` flag.

The duplication is the whole problem. Four fakes for one interface drift apart, and any new pure virtual on EditorView breaks all four. I want a single `CommandWindow` fixture in a shared header. It should hold `window`, `host`, `view`, `session`, `context` and the areas the commands place their controls into, including `frm2` for the yc panel. Its view should record `messages`, `ycTexts`, `choices` and `questions`, answer file dialogs from `chosenPath`, and answer questions from `answer`. Each test then derives from it and only adds its commands object, for example `RewriteCommands *commands = new RewriteCommands(context)`. The check test's question recording is the better model for confirmations, so I'm making the view the place that answers them, as title plus '|' plus text. A counter tied to one specific title is worse. The import test should then compare `view.questions` against the exact hint title and text, which pins the wording more tightly than the old counter did.

That leaves some details I have to get right. `context` becomes a member object rather than a pointer, so the commands take it directly. The yc panel area still has to land on a widget named `frm2`, because the tests find buttons through `panel.frm2` and check `frm2->isEnabled()`. The Ctrl+W test sends keys to `panel.window`, so the shortcuts must be attached to that same window. The settings test also needs the Links and FormatPanel areas, and the check test needs FormatPanel and EditorBar. The fixture therefore has to provide every area any of them uses. It's probably simplest to register them all up front. The rewrite Panel keeps its own TempAppFolder and still sets Yc mode and unloads the synonym library in its constructor.

The second "never again" import call relies on state surviving between calls. Clearing `chosenPath` and clicking again must not ask a second time, so the check becomes `questions.size() == 1`. The export test reuses `chosenPath` both as the written file and as the expected starting name of the next dialog, so the fixture must keep returning the same path until it is changed.

Along the way I'm switching config reads to the typed keys: `configText(Cfg::Default::ShowHelp)`, `Cfg::vision::SameWord`, `Cfg::Format::HeadSpace`. The include moves from settings/config.h to settings/config_keys.h. FormatHtml now takes `FormatMode::PseudoOriginal` instead of the bare `2`, so the one-key expectations change to match. The message box catcher include moves to testsupport.

The tests should still pin the same behaviour as before:
- Refusal messages in preview and text mode.
- The choose-strength box.
- The one-key ycTexts sequence.
- The single message when the page is not answering.
- Imported library contents and the ShowHelp flag.
- The export failure on a read-only target.
- The library-missing message.
Only the field names they read change.